Diagnostic lines are built with fmt::format before reaching write_diag_line, so any text inside them (such as a listener path or an error message) is written exactly as given unless a caller remembers to escape it. Every diagnostic line should escape what it embeds, so no value can end or forge a line.

Right now write_diag_line takes one finished string and writes it with its newline. In serve, the ACCEPT_PAUSED line is formatted first, with broker->listener_.path() and stream.error().text put in verbatim. Other callers depend on peer_text, and only where someone thought of it. I plan to have write_diag_line take a format string and its arguments, and escape the arguments inside, so the fixed literal text stays as written and each value is escaped. The set of escaped code points also grows beyond controls to U+2028–U+202E and U+2066–U+2069. Escaping in one place is more reliable than adding peer_text at this call site and hoping every other caller does the same.

In serve, I pass the path, the error text and ACCEPT_PAUSE.count() as arguments. The number should print the same as before. Callers elsewhere that pass an already-built line have to switch to "{}". Otherwise braces in the data would be read as format syntax. I also need to check every other call site. A test should check two things. A newline or U+2028 inside an argument comes out escaped on one line. A plain path and count give the same ACCEPT_PAUSED text as before.